Line splitting is written out again in several places: the stored-form conversion of a teacher's text, text decoding, encoding checks and the checker. Each copy makes its own calls about CR, LF and CR LF, so they can quietly drift apart. All readers should split lines by one shared set of rules, so a teacher's text and test data are cut up the same way everywhere.

Right now toStoredForm walks the decoded text character by character. It cuts a line at CR or LF, folds CR LF into one end, and then appends whatever follows the last terminator. That is the editor's rule; EditorLines carries its own hand-written copy of the same logic, decodeText its own cut at CR or LF, and loaderLines its own hand-written copy of the test rule. I'm adding a single lineAt helper in the line reader header, templated over byte and character views. It handles both the test rule (CR or CR LF ends a line, a lone LF is an ordinary character) and the editor rule (CR, LF or CR LF). With that in place, toStoredForm just loops with LineEnds::Editor over a QStringView and advances by next(). I'm not writing yet another local loop, because more copies are exactly what goes out of sync.

The edge cases need care. A trailing terminator must yield no extra line here, because the loop stops once start reaches the size. That matches the old code, which only appended a tail when start was below the size. Trailing empty lines are still trimmed afterwards. LF followed by CR is two line ends under the editor rule. The test should cover both rules over bytes and over characters: CR LF versus CR versus a lone LF, LF CR, empty lines, and a CR at the very end.